When dbt init refuses a dbt project's name, the error reads "failed to parse dbt_project.yml: …", as if the YAML were malformed, and it carries the parse error code. The YAML is fine; only the name is rejected. The message should state the refusal directly, and callers should be able to tell the two failures apart by code.

Today read_project_name finds the "name" key. If dbt::manifest_name_problem objects to the value, it returns an InitError with Code::DbtProjectParse. InitError::display then puts "failed to parse dbt_project.yml: " before the text, even though that text already names the file and the project and says the name is refused. A user is sent looking for a YAML syntax error that does not exist. Rewording the text would not fix it, because the prefix comes from the code. So I am giving this failure its own code, DbtProjectName, whose text is the whole message, and display returns it unchanged.

The enum and the comment on the text field also need updating. Any switch over InitError::Code elsewhere probably needs a look too. The tests should pin the exact display text, now starting "the project name …", and the code DbtProjectName for every refused name, including the empty one. They should also check that origin.yaml and connection.yaml are still not written.